When a plate's title contains an apostrophe, such as "Placa d'água", the title line that goes into the plot scripts breaks. The apostrophe ends gnuplot's quoted text early, so the plot shows a cut title and gnuplot reads whatever follows as more input. Titles should appear in the plots exactly as typed, whatever characters they contain. The 62-character title, the date stamp and the closing apostrophe should stay as they are now. A title with no apostrophe should give the same script bytes as today.

`replace_plot_title` keeps the first six lines of a script. It then formats "set title '" plus the 62-character plot title through a static `Layout` with an A62 field, followed by "replot". `make_plot_title` builds those 62 characters: the title, a blank, the date stamp and a closing apostrophe, cut to 62 and padded with blanks. So the closing quote is part of the field. Nothing in the title itself is escaped, and any apostrophe in it closes gnuplot's string too soon.

I can't just escape the whole 62 characters, because the last apostrophe is the real closing quote and must stay single. My rule is to trim the trailing blanks and check whether the last character is an apostrophe. The date stamp has none of its own, so an apostrophe there can only be the closing one. When the cut to 62 dropped it, as in the fifty-letter title with a long date, the whole trimmed text is quoted. Only the rest gets the gnuplot quoting, through the shared `gnuplot_quoted_body`; then I put the apostrophe back and pad to at least the original length. I'll call this `plot_title_field`. The quoted text can now be longer than 62, and an A62 field would cut it. So `replace_plot_title` stops using the `Layout` and builds the line itself: "set title '", the field, then "\r\nreplot\r\n". I need to check that those line ends match what the `Layout` wrote before.

The pictures script has its own `gnuplot_text`, which doubles every apostrophe. It should use the shared `gnuplot_string` instead, so both scripts quote titles the same way. A plain doubling rule is not enough when an apostrophe comes first or follows another. There the shared helper writes it as a concatenated double-quoted apostrophe, and the tests should state those cases exactly.

The tests should be parametrised over the title and date:
- a plain title, which must give exactly what `make_plot_title` gives;
- a single inner apostrophe;
- a title shaped like gnuplot commands, which has to stay text;
- backquotes, @ macros, double quotes and a backslash, which stay untouched inside single quotes;
- fifty letters with the closing apostrophe cut;
- fifty apostrophes, once with the closing quote kept and once with it cut;
- an apostrophe first, and one last just before the date.

For every title without an apostrophe, the field must equal the padded title unchanged.